Looking up a macro by name currently scans every line of the list. For lists with many macros, each `~name~` reference in an expanded text costs time proportional to the list size, which makes expansion slow. Lookups should cost about the same however many macros a list holds. The existing behaviour must not change: names match without regard to ASCII case, and the first line of a name wins. A lookup must always reflect the current lines, whatever changed them, including replacing the list object itself.

Today `TMacros::OwnValue` takes the lock and returns `List->Values(name)`, which walks the lines until a name matches. That is linear in the number of lines for every reference. The fix is to keep a case-insensitive hash index from name to the first line's position and to the offset of its value. The index only views the lines' own texts, so it is valid only while both the list object and its change stamp are the ones it was built from. It is rebuilt lazily on the first lookup after either differs. That avoids hooking every mutator of the string list. It also covers `m.List` being swapped for a fresh object. Emplace keeps the earlier line's entry, so the first line still wins. A line without "=" maps to an empty value, matching what a scan gives.

The index lives behind a pimpl, `NameIndex`, held by a mutable `unique_ptr` guarded by the same `mutex_` as `List`. That needs an out-of-line destructor and explicit construction in both constructors. The header comment should describe the lookup cost. Hashing is FNV-1a over bytes lowered with an ASCII-only lowering, and equality uses `SameName`. These need to agree, and I probably should check that `SameName` folds only ASCII too.

The test has to catch a stale index. Each case does a lookup first, which builds the index, then applies one change, then expands `~A~`. The changes are put, delete, insert (with and without a value), move, clear, set text, add after, `SetMacro` setting and removing, assign and assign-strings from another list, and replacing the list. The starting lines have `a=first` before `A=second`, so each case also pins down that the first line of a name wins regardless of case. This relies on every mutator bumping `ChangeStamp`, which the test exercises.